The view currently hands out mutable references to its alignment tables, and tests reach into entries' public fields. That lets callers corrupt the tables and the selection index behind the engine's back. Expose the tables read-only, stop outside code from writing entry fields, and add a way for tests to catch inconsistencies early.

Right now the view's GetPerimeterGroups, GetOtherGroups and GetArcEntities return non-const references. The group GUI test loops over both tables through a mutable CLikeAlignmentGroups pointer and reads m_pItem straight off each CAlignmentEntity. Because anyone can mutate the tables, a stray write can leave entries behind for items that no longer exist. A later look-up would then crash far from the real cause. I am making the getters const, which also means dropping the view's SnapLineTo and SnapPointTo pass-throughs, since they took the groups by non-const reference.

In this test the loop variable becomes a const CLikeAlignmentGroups pointer, and the owner is read through GetItem(). The test keeps checking the same thing: after the drag, the item list has two entries, and every remaining entry of the perimeter and other group tables belongs to m_pFirst or m_pSecond, so the temporary group leaves nothing behind. GetAll still needs to accept a const table, which probably needs a check. The helper that counts entries per item needs the same const and GetItem treatment.